The source in the sidecar manager header is wrapped inconsistently with the rest of the tree. Some declarations are broken at a narrow column, others run long, and the layout does not match what the project's formatter produces with a wider line limit. The declarations should be laid out the way the formatter emits them, so that a format check passes and later reviews show only real edits.

The `SidecarManager` header wraps `create` with every parameter aligned under the opening parenthesis, one per line. `set_account_status` is split across two lines even though it fits within the wider column limit the tree now uses. That limit also seems to be applied to the neighbouring sources, runtime helpers and tests, where short function bodies collapse onto one line and long calls break after the `=` or the opening parenthesis. I am reflowing `create` so that its parameters start on a fresh line after the open parenthesis with a continuation indent, and joining `set_account_status` onto a single line. I am not rewording comments or changing signatures.

This is layout only. Names, parameter types, the default `SidecarOptions options = {}` and the const qualifiers all stay as they are, so callers and the definitions in the implementation file should compile unchanged. Running the formatter rather than editing by hand keeps the result reproducible. There is no behaviour to pin down with a new test. The check is that the build still succeeds, the existing sidecar tests pass, and the format check reports no differences across all the touched files.